The lookup that gives a game record's bonus-state game total for one signal flag (BIG, REG, ART or OPT) exists only inside the CSV export code. The bonus log window needs the same value to show a bonus's games, so the lookup should be shared rather than copied.

Today the CSV export keeps a file-local ModeTotalOf that maps a single signal bit to ModeTotal_BonusBIG, ModeTotal_BonusREG, ModeTotal_BonusART or ModeTotal_BonusOPT of a TGamesValue. For any flag that is not exactly one of those bits, it returns false. ModeGames uses it to take the end record's total less the start record's, and it writes an empty cell when either lookup fails. The bonus log window probably needs that same difference. A second private copy there could drift from the first, so I am moving the function next to the refined bonus log code and declaring it in that header as BonusModeTotalOf. The header comment documents the flag values and the end-minus-start use.

The behaviour stays identical: the same four cases, and false for zero or combined flags, which leaves value untouched. The CSV side only drops its local copy and calls the shared name. A test should pin each of the four bits to its field, and check that a combined flag such as BIG|REG, or 0, returns false.